When a mixture's saturation record is built from its traced phase envelope, the builder overwrites the fluid's own critical temperature, pressure and density with the envelope's critical point. The defaults and the state solvers' subcritical tests read those constants, so a mixture such as R410A silently shifts from its estimated 347.602 K to 344.494 K. The saturation curves also quietly drop points whose temperatures or pressures are not monotone, hiding bad envelopes. The mixture should keep its set-up critical estimate, and a branch that cannot be splined as traced should fail the build with a clear error.

Today `tpf_mix_saturation_from_envelope` finds the envelope's critical point, stores it in the saturation record, and then copies it onto the fluid: `m->t_crit = sd->t_crit`, `m->p_crit = sd->p_crit / 1000.0` and `m->rho_crit = sd->rho_crit / M`. The branches are then splined through `MonotoneSpline`. That helper reverses x and y when the first abscissa is larger than the last, keeps only the points whose x strictly increases, and returns -1 when fewer than 4 are left. So a branch that turns back on itself is trimmed without complaint, and the fluid's critical constants end up depending on the envelope rather than on the estimate made at set-up.

Two things are wrong here. The fluid's critical constants have a different meaning from the envelope's critical point: the defaults and the subcritical tests in the state solvers expect the estimate from `tpf_mix_crit_estimate`, with p_crit coming from `slot_p` at that estimate. Overwriting them makes those callers see a point they were never designed around. Separately, skipping non-monotone points hides a broken branch. A pair of swapped temperatures, or a vapour branch that passes its temperature maximum, produces a curve built from a quietly chosen subset of points. Since the envelope is already split at the cricondentherm and the cricondenbar, each branch should be monotone as split. If it is not, the build ought to fail.

My fix stops writing the envelope's critical point onto the fluid, so it stays only in the record. I also drop `MonotoneSpline` and spline each branch as split, which lets the spline routine reject non-monotone abscissae and report "Error when building '…' cubic spline!". I could have kept the helper and just made it stricter. But reversing and filtering is exactly the tolerance I want gone, and the spline routine already checks monotonicity and reports the failure by name.

This strictness breaks an assumption in `BranchesNeedTwentyPoints`. On the vapour side it keeps only the last few points next to the top. With the filter gone, T(D) then has nothing between the extension points and the top, so the search for the extremum finds none. The split at the critical estimate then leaves a vapour branch whose temperatures pass their maximum, and that branch is now refused. I change the test to thin the vapour side instead. With one kept point it keeps `far.back()`; otherwise it keeps points evenly spaced over the whole dew curve. The liquid side is still cut as before, and the expected counts of 19 (status 1) and 20 (status 0) stay the same.

For the new behaviour, `Outcome` records the fluid's t_crit, p_crit and rho_crit after the run. `BranchesAreSplinedAsSplit` checks that an unedited run leaves these equal to the values before the run, while `sd.t_crit` differs from them. It then swaps the temperatures of two neighbours, one pair at n − 10 on the liquid side and one at 15 on the vapour side. It first asserts that each pair sits on the branch it targets, using the density of the top point by temperature. For each pair it expects status 1 and, under a log capture, the matching "(liquid)" or "(vapor)" pSatA=f(tSatK) spline error.

Finally, `AMixtureKeepsItsEstimatedCriticalPoint` loads blends 25, 552 and 23. For each it checks that t_crit, rho_crit and p_crit equal the estimate exactly, and that the record's temperature and pressure differ from them. For R410A it pins 347.602 K for the fluid and 344.494 K for the record. The other callers of the fluid's critical constants for mixtures probably need a look, to confirm that none of them relied on the envelope value.